The editor tests that play notes with the real mouse move the X server's one pointer through XTest, and the XTest helper lives privately inside that one test file. When they share a display with other tests that use the pointer, the runs can disturb each other, and no other test can reuse the helper. I want the pointer-driving tests easy to pick out by name and run on a display of their own, and the XTest mouse made available to any test that needs it, with no change to what the held-note tests check.

Today this file declares a `ServerMouse` class of its own. It opens its own Xlib connection with `XOpenDisplay (nullptr)`, reports itself usable when XTest answers `XTestQueryExtension`, moves the pointer with `XTestFakeMotionEvent` and presses or releases button 1 with `XTestFakeButtonEvent`, calling `XSync` after each. It skips a press or release that would repeat the current state, and its `shows` method takes a `juce::Component`, gets its peer and checks through `XGetWindowAttributes` that the window is `IsViewable`. All of that sits in the test file alongside the JUCE editor code and pulls in `X11/Xlib.h` and `XTest.h` there.

The problem is that a test that moves the pointer needs the display to itself, since there is only one pointer, and other tests may want that same mouse. Leaving the helper private to this file means copying it for every new test, and giving the fixture a name that says nothing about the mouse means the test command has no clear way to pick these tests out. So I am moving the helper into a shared support header under the tests' support directory and naming the fixture `HeldNotesOnScreenWithTheMouse`, so that the test command can probably select the mouse-driven tests by name and run them on a separate display. I am also noting in the file's header comment that they run that way.

I could move the class as it stands, with `juce::Point<int>` and `juce::Component` in its signatures. I would rather have the shared interface use plain types: `moveTo (x, y)` taking two ints, and `isShowing` taking the native window handle as an `unsigned long`. That way the header does not have to depend on JUCE, and it probably keeps the Xlib headers out of the files that include it. Xlib defines short macro names that are likely to clash with other code, so it is better to keep them inside the support code than in every test.

In this file, `openWindow` now gets the peer itself, returns false while it is still null, and otherwise passes `peer->getNativeHandle()` through `juce::pointer_sized_uint` to `unsigned long` before asking `isShowing`. It keeps waiting up to 10000 ms as before. `pressOn` still moves one pixel below the target and then onto it, so that the keyboard sees motion before the press, but it now passes the coordinates separately. `moveOffTheKeys` first works out its point 300 by 120 from the window's screen position and then moves there.

Edge cases to keep: a window without a peer yet must count as not showing rather than crash, and the shared helper should keep skipping a press or release that repeats the current state, so that the tests' release calls stay harmless. The helper also has to handle a display that fails to open, both in its usability check and in its destructor. The two `TEST_F` cases only change their fixture name, and their bodies stay as they are.

The tests themselves should still show that a note held when the editor closes stops, that the reopened editor takes the first click, and that hiding the editor releases its notes and forgets the host's ones. After moving the helper I should confirm the build links XTest into whatever now includes the support header, and that the test command's filter matches the new fixture name and no other tests.